A preview tool, which runs without a display, needs to draw a single piece (blank face plus its symbol) the same way the board does. Today that drawing only happens inline inside board rendering and can't be reused. Without a shared routine the tool's pieces could drift from the game's.

Right now draw_board draws each non-empty cell itself. It puts resources.piece_image at the cell corner with draw_sprite. Then it masked_blits one symbol_size square out of resources.symbol_strip, taken at column symbol_size * (symbol - 1), to the corner plus symbol_offset_x and symbol_offset_y. Nothing outside draw_board can draw a piece without copying those offsets and that strip arithmetic. The preview tool, which loads data through load_data_files with no display, needs exactly that.

I'll lift the two calls into a public draw_piece(target, px, py, symbol) outside the anonymous namespace and declare it in the header. Symbols count from 1, as the board's skip on zero already assumes. I'm keeping it a plain drawing primitive rather than adding a board-level mode, so callers pick their own position. draw_board calls draw_piece and keeps drawing the selection frame immediately after each piece, so overlap order is unchanged. A test should confirm that board output is unchanged and that a lone draw_piece matches a board cell pixel for pixel.